The map editor keeps the open map's state in two separate shapes. MapView carries it as loose fields: width, height, the two resource counts, tile layer, overlay, file name and the unsaved flag. The file readers and the Tiled importer fill their own contents record, which uses different field names. Every load and save has to copy between the two, and adding a field means touching both. The map should be a single document that the view holds and the readers return directly. The undo and flood-fill commands must behave exactly as they do today.

Right now MapView has the map fields as its own members, and this file reads them bare. CommandUndo_Click calls MapTiles.Undo() and repaints. FloodFillMap_Click gets out early when MapWidth is 0 or less, when the tile size is 0 or less, or when no tiles are selected. It asks for confirmation. It bounds the fill by the smaller of MapWidth/MapHeight and the layer's own Width/Height, so a mismatch cannot index past the layer. It takes the undo copy in one block through RewriteAll and writes row by row through the span. If that span is empty it falls back to Set, and it ends by setting MapChanged to 1 and repainting. The readers fill a MapFileContents with lowercase fields and a raw tiles grid. I want one type, MapDocument, that both the readers and the view use, so the view owns a single Map member.

A lighter option would be to keep the loose fields and add conversion helpers. That still leaves two definitions to keep in step, which is the problem I want to remove. The header and file readers and the Tiled Judge step will build a MapDocument, with MapTiles wrapped as a TileLayer and OverlayEntriesStored kept. In this file the change is only about reaching the fields through Map. The clamping, the empty-span fallback, the early returns and the per-row RandomFill order must all stay exactly as they are, so a seeded generator still gives the same map. The change-flag value must stay the same too. One Set call gets long enough to need wrapping.

Other code still needs a look: the serializer overload that takes the contents type, loading and saving in the view, and SetCaptionFromFile. The tests that poke at the view's fields directly need updating: the Snapshot tuple, PutMap and the undo session model. They should still check that undo equals the model, that the undo copy matches the model, and that the layer width and overlay height track the map size after every step.